When a census import fails, the error is not shown to the user cleanly from the census screen: the import routine reports through the dialogs itself. I want import failures raised to the screen and shown there with their message, the view refreshed, and a busy indicator and progress bar while the import runs.

Right now tb_importaClick in TfrmCensos passes m_ctx.dialogs into importCensusRecorded, which probably shows its own warnings. It uses a catch-all that calls showCensus(census) and rethrows. The import routines are moving to throwing Error instead of talking to dialogs, as importLargerArea, importText and the export paths are doing. So this screen has to stop handing the dialogs over and has to handle the error itself. Passing a BarFeedback over m_progress instead lets the bar move during a long import. A BusyGuard on the dialogs keeps the busy state for the call's duration, as TfrmProjCenso now does.

On an Error I refresh with showCensus(census), show it through m_ctx.dialogs.show, and return so nothing after the import runs. Other exceptions still go through the catch-all, which refreshes and rethrows. A test should check that a failing import shows the Error message once, refreshes the census view, and does not go on as if it had succeeded.